Several compute-heavy linear-algebra bindings (LU factor and solve, QR, least squares, matmul) each hard-code their own Python interpreter-lock release around the native numeric kernel. There is no single place that decides how the lock is dropped and reacquired. Any change to that policy, or any extra behaviour, means editing every entry point by hand, and the call sites can drift apart. These bindings should all share one uniform lock-release behaviour. Their numeric results and exception behaviour must stay exactly as they are today.

Today lu_factor, lu_solve, qr, lstsq and matmul each construct a py::gil_scoped_release named unlocked directly. Most do it in a tight block: lu_factor, qr, lstsq and matmul wrap just the kernel call (la::lu_in_place with the optional norm and rcond estimate, la::pivoted_qr and form_q, la::lstsq_qr, Tavilon::matmul_into). lu_solve releases for the rest of the function, after fetching raw pointers. Everything that touches Python objects happens outside the released region: allocating output Arrays, gather with its finiteness check, and building the result tuples. I need to keep that ordering.

My plan is to route every site through one RAII guard, Unlocked, that all the bindings share. That gives a single point where the release policy lives and where it can later be tuned. The name stays short and the scoping at each site stays the same, so this is a one-token swap per site rather than a restructuring. I prefer this to a macro or to wrapping each kernel in a lambda helper: the block structure is already correct and a scoped object keeps it readable. The guard must behave exactly like gil_scoped_release. It reacquires the lock in its destructor so exceptions thrown from the kernels still propagate with the lock held, and it must not be copyable or movable.

Unlocked has to be defined somewhere this file sees, probably a shared header or near the top of this file, and I should check for other bindings that still use gil_scoped_release directly. Tests should pin down that results are unchanged, that the kernels still run concurrently from multiple Python threads, and that an error raised inside a released region still surfaces cleanly as a Python exception.